When a world file line contains a zero byte, the reader quietly drops everything after it. The file is then not reported as incomplete and may be written back without that text. Such files should be flagged as not whole, naming the first affected line, so that data loss is visible.

Today ReadBufferLine finds a '\0' in the line and resizes the line at it. Nothing records that this happened. The parsers see a shorter line that may still parse cleanly, so the FileNote never gets a skip, and LossyFor reports the file as fine. The buffer is where the cut is visible, so I'll have WorldBuffer keep a count of cut lines and the line number of the first one. Both are reset in ResetWorldBuffer alongside m_pos and m_line. The accessors CutLines and FirstCutLine let the caller turn them into skips on the note after parsing. Doing it after the parse keeps every parser untouched, which is better than threading the note into the buffer.

The loop in ReadWorldFile calls note->Skip once per cut line, always with the first cut line. That keeps the counting simple. It should be guarded on note being non-null. I'm also fixing a related gap: a mobile whose extended section runs into '#' or '$' before its "E". That one is handled in ReadExtended by unreading the line and noting a skip. Tests should cover a trigger with an embedded zero byte being marked lossy. They should also check that the missing-"E" case still yields two mobiles.